The test helper header has the same file name as the production file-handling header, and one test includes both, so it is easy to pick the wrong one. Its helper that writes a set of files under a folder is also vaguely named. Both names should make their purpose plain.

Every test suite includes "support/Files.h" for helpers in namespace testsupport. One suite also includes "platform/files/Files.h", so two headers share a base name. That makes includes easy to misread and may cause a clash of include guards, which I still need to check. WriteAll takes a root and a map of relative paths to contents and calls WriteFile for each entry, making folders as needed. "All" says nothing about a tree under a root, and the name sits too close to WriteFile. I will rename the header pair and the function outright. I could leave a forwarding header or an alias, but that would keep both names alive, and the point is that only one name remains.

The behaviour stays the same: same signature, same loop. Every caller has to change, including ZipFiles inside the helper source itself. That covers the crash, FTP, recovery, GUI, zip and workflow suites. The build lists that name the moved source and header probably need updating too. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the rename kept the behaviour.